The demo-scene rendering test doesn't follow the project's formatting conventions. Its includes put standard-library and gtest headers first, in their own groups, ahead of the project headers. A few statements also run past the column limit. Other sources are being brought into line with one consistent style, and this file should match so that formatting checks and future diffs stay clean.

Right now the file opens with cmath, cstdlib, filesystem, fstream and memory, then a separate gtest block, and only after that the project headers such as foundation/Clock.h and ui/View.h. The convention being applied elsewhere puts project headers first. After them comes one alphabetized block of angle-bracket headers, with gtest/gtest.h sorted among the standard ones. I'm doing the same here. In the screenshot part of the DemoScene test, the line that builds the output path from LUMORA_TEST_OUTPUT or the temp directory is too long. So is the ofstream write call. Both need wrapping at natural break points. Breaking after the assignment and after the slash handles the first, and breaking between the two write arguments handles the second.

This is purely cosmetic. No expression, fallback or file name changes, and the include set stays the same. Reordering is harmless as long as no header depends on an earlier include, so I'll make sure the file still compiles. The existing test is enough to verify nothing moved. It should still write demo-scene.png and decode it as before.